When commands run over a KNXnet/IP tunnel instead of the serial chip, the telegram log records nothing of what the tunnel does: connecting, repeats, confirmations, heartbeats, dropping. These events should show up in the log, with their direction and the frame involved, so a failed tunnel session can be diagnosed afterwards.

TelegramLog::exchangeEvent turns each ExchangeEvent into a LogRow through a switch on its kind. The event struct now has a Tunnel kind, whose words describe what the tunnel did, whose bytes may hold the frame it concerns, and which carries a new outgoing flag. LogRow::Kind gains a matching Tunnel entry. Until the switch has a case for Tunnel, these events produce no row of their own in the log. I add a case that sets the row kind to Tunnel, marks the direction as "→" when the event is outgoing and "←" otherwise, and fills the event words with setWords and wordsOf, as the other kinds do.

The bytes need care. Some tunnel events carry no frame, and a payload may not decode as one. So I run DecodeFrame first. When it is a frame, I reuse fillFrameColumns so it reads like any other telegram. Otherwise I fall back to HexBytes in the raw column.

The ok=false meaning ("tell the user even without a log") belongs to whoever shows messages, probably not to this switch. Anything else that switches over LogRow::Kind, such as rendering or export code, still needs a look so it handles Tunnel.

Tests should check four things:
- outgoing and incoming events get opposite arrows;
- a valid frame fills the frame columns;
- non-frame bytes end up as hex in the raw column;
- an empty payload still yields a row with just the words.